The startup test fixture does not match how the app really starts. Cached wallpaper records are bare placeholders with no order, no availability date and no image URL, and they exist only in memory, not in the saved defaults snapshot. There is also no key window with a root screen, so each test builds its own detached view controller to present from. Tests for the first-run flow and configuration refresh therefore exercise unrealistic paths. The fixture should give every test realistic, available cached records and a real on-screen presenter.

Right now `cacheRecords` fills the catalogue with `objectWithoutDataWithClassName("Wallpaper", "wN")` stubs and only calls `setAllWallpapers`. Those records carry no fields, so any code that checks `availableFrom`, sorts on `order` or reads an image URL sees them as empty or unavailable. Nothing is written to `UserDefaults` either, so code that restores the catalogue from the persisted snapshot still sees nothing. I will build each record with a data dictionary: `order` set to the index, `availableFrom` thirty days in the past so it counts as available, and an `ipadRetina_RU` URL under media.test. Then I will store `DataParseSingleton::convertArray(*records)` under the versioned `kSaveAll_%@` key so the snapshot agrees with memory.

For presentation, the subclasses each create a loose `uikit::ViewController`, and that view controller is never in a window. Presenting an alert from a detached controller probably does not match what real code does when it looks up the top screen. I will give the fixture a `screen_` set as the root of a `window_` that is made key and visible. `FirstRunFlowTest` and `ConfigurationRefreshTest` can then use `screen_` directly rather than keeping their own controllers.

Teardown has to release the window and the screen, then call `Application::sharedApplication().resetForTesting()` so the key window does not leak into the next test. This happens after the final `runFor(120)`, so pending timers still see a live presenter. Because the app state is now more realistic, some timings shift: the configuration refresh countdown test no longer re-answers the config and runs for 3598 seconds. Tests should check that alerts show up on `screen_` and that cached records are treated as available.